Opening a music file in the audio player blocks the GUI thread. The open waits up to a couple of seconds for the media library to accept or refuse the file. The wizard's music list freezes whenever focus moves to a track. The slide show also stalls each time it starts a track, and longer when it skips over unplayable tracks. Opening should not hold up the window, and callers should still learn whether the file opened so they can update labels, play, or move on.

Today Open resets the player, checks the file, makes sure there is a handle, and sends loadfile. It then loops on WaitEvent for up to kOpenWaitMs, with an elapsed timer measuring the wait. It notes the playlist entry from START_FILE and settles when FILE_LOADED or an end event arrives. That loop is the part that blocks. I'll split it apart. One part does everything up to asking the library for the file and reports early refusals: not a file, or no handle. The other part drains the library's events and says pending, opened or failed. The blocking Open still waits with the full budget. The new asynchronous open runs the same drain with a zero wait from a QTimer polling every few milliseconds, then calls a completion with the result. The entry seen so far and the start time move into members, so they survive between polls. I'm not moving this to a worker thread: the event reading already works on the calling thread, and a timer keeps callbacks on the GUI thread.

There are a few edge cases. A file refused before the library is asked should answer right away. A newer open, or Close, must drop the pending completion, and the destructor has to cancel too. The poll probably also needs a time limit, since it has no blocking wait. The wizard and slide show switch to the async call. The slide show's loop becomes a recursive advance inside the completion. The test should pin down that the completion comes after the play or error event, that only the newer open answers, and that Close leaves no answer pending.